This test file does not match the project's formatting style. The ternary continuation in `typeName` is misaligned by one column, and two statements, one in `describe` and one in the line-by-line table comparison, are wrapped in ways the formatter would not choose. I want the file to pass a formatting check cleanly, without changing what the tests do, so later diffs stay readable.

Today `typeName` picks the message type's short `name()` when it lives in the same file and `full_name()` otherwise. The `:` branch is indented one column past where the formatter aligns it under the `?`. In `describe`, the "field ..." string is split after `f->name() + " " +`, but the formatter would pack `labelName(f)` onto the first line and carry only `" " + typeName(f)` over. In the test that walks the table, the `ADD_FAILURE()` streaming statement sits on one long line that probably goes past the column limit. None of this is a bug in behaviour. It is drift from the formatter's output, and every later edit near these lines picks up that noise.

I'll reflow rather than restructure. Pulling the concatenation into a helper or renaming things would be a semantic edit hidden in a style pass. The edge case that matters is that the strings stay identical. The concatenation order and the literal " " separators must not move, or every field line `describe` produces would differ from the table. That also goes for the failure message text and its "\n  built: " piece. A neighbouring test file probably needs the same reflow. No new test is needed: the existing comparison should pass exactly as before, and a formatter check over the file should report nothing.